When --rom names an image that can't be loaded, the run, check and debug commands only report it and carry on with a broken machine, exiting as though nothing went wrong. That should be bad usage: show the message and stop with the bad-usage status. Also, help and version output that fails to write (e.g. to /dev/full) must be an error, not success.

Today LoadRom resolves the path, taking --rom or else the image FindRomImage finds beside the program, and hands it to InitMachine with the caller's MessageSink. It returns nothing, so callers can't tell that loading failed. I want LoadRom to return an optional exit status, marked nodiscard so no caller drops it. Without --rom it always returns nullopt, so a missing default image is still only reported. With --rom, any message from the loader or machine.Failed() means kBadUsage. To count messages without touching InitMachine, I'll wrap the sink in a small forwarding class that passes each message on and tallies it.

Run, check and debug must each return the status before using the machine. CheckWritten moves from the command file into this header so main can use it after printing help and version. Tests should pin down that a bad --rom gives the bad-usage status plus a message, that a missing default ROM still lets the run go ahead, and that help written to a full device fails.